In the mixer header, a track whose rack has one mono output bus shows a bus label, and a track with no plug-ins shows no label at all. Such a track should show its own output name there, and clicking that label should open the track's output menu, the same menu its bus labels open.

Today RunRoutingMenu opens the track output menu only when labels.what is kMixerLabelsBusses and the mixer selection is a track. It finds the track index from the selected item and returns if that index is negative. It saves the current track and makes the selected one current. GetMixerLabels can now return a new kind, kMixerLabelsTrackOutput, for a mono single-bus track that is not an instrument track. Without a change here, clicking that output name would do nothing. The fix is to treat both kinds as track labels in the same branch, so the index lookup and the save and restore of the current track stay shared.

I considered a separate branch for the new kind, but it would copy the same lookup and menu call for no gain. The test should pin down which label kind GetMixerLabels picks for a rack without plug-ins, for an instrument track, and for a stereo chain. It should also check that the current track index comes back unchanged. Whether this menu path restores the current track correctly for the new kind probably still needs a look.